Scan decoding for IIO sensors only converts accelerometer counts, and it always produces g. It should also work for other three-axis sensors, such as gyroscopes, whose values come out in SI units like rad/s. The benchmark, the fuzzer and the tests still need to build. The hot path used for accelerometers should keep giving the same g values.

Right now ScanDecoder takes an array of three AxisScaling values and a MountMatrix, and accelerationG divides (raw + offset) × scale by standardGravity. IioMotionSource's polled path repeats the same arithmetic in a local scaled helper. That means the choice of units is hard-coded in two places, and the decoder cannot serve a sensor that is not an accelerometer. My plan is to bundle the per-axis scaling, the mount matrix and an output-units factor into one conversion object. Its default factor is 1/standardGravity, so it still produces g. The decoder will read the raw counts and hand them to this object, and the polled path will call the same object, so the two paths cannot drift apart. Because accelerationG would be a misleading name once the units vary, I'll rename it to axes.

Every constructor caller has to switch to the combined aggregate form: the benchmark here, the fuzzer, the bmc150 test helper and readDecoder. The source's two members also merge into a single toG member. In this benchmark I'll pull the repeated hub scale out into a named AxisScaling and pass the matrix inside the aggregate. Tests should pin down that the default conversion still gives g. The existing ScalesCountsToG expectations cover this.